When the archive is on a PostgreSQL server, the Backup button in the startup window still backs up only the program folder. It does not copy the server's data: schedules, photos, attachments and the movement log. I want the backup from the startup window to cover the server's archive, and to restore it either into the server or into a folder.

Today TfrmAvvio calls PreparaComandoBackup with only the window, the panel and the two rectangles. The click handler then builds TfrmBackup with just its owner. So the dialog always runs EseguiBackup over CartellaProgramma, even when the archive in use lives on a server. The dialog needs to know how to copy the server's archive. The startup window is where the server-aware operations are available, so it should hand them over. I'll pass a CopieArchivio built from ServerInUsoInCartella and CartellaNelServerInUso, which means including server/CopieServer.h here.

I prefer passing these in over having the backup code reach into the server layer itself, because the dependency then stays at the app level. Defaulting the TfrmBackup argument to empty keeps other callers compiling. PreparaComandoBackup gains the parameter and captures it in the lambda. A test against a throwaway cluster should back up the server's archive from the window, then restore it into the server and also into a folder.